When a phone photo whose Exif data records that it was taken sideways goes into a photo frame, the layout should store it upright by losslessly turning its compressed blocks. The turned stream, however, still carries the old orientation record, so any reader that honours Exif turns it a second time. After the lossless turn, the stored JPEG must record that it is upright, in the same place the program's own orientation reader looks. When that cannot be done reliably, the caller must be told, so that a reopened layout shows exactly the same upright picture.

Today this file can read an orientation. ExifSegmentOrientation takes an APP1 payload, skips the "Exif\0\0" header and asks ExifOrientation, through a CTiffIfdReader, for the orientation tag. Nothing can write one. So once the pixels have been turned losslessly, I have no way to mark the result as upright without re-encoding, and re-encoding is exactly what the lossless turn is meant to avoid.

I want a function that edits a JPEG buffer in place. First it has to find the Exif payload the way the readers meet it. I walk the markers from SOI, step over 0xFF fill bytes and the standalone markers (0x01 and RST0 to RST7), and stop at SOS or EOI. I give up if a byte that should start a marker is not 0xFF, if a length is below 2, or if a segment runs past the buffer. The first APP1 that starts with the Exif header wins. I still need to check that the existing segment walk in the reading path picks the same segment. If the two disagree, I would patch one segment while the reader consults another.

Inside the TIFF block I reuse CTiffIfdReader.FindInIfd on the first directory, index 0. That is where ExifOrientation looks, so the value I overwrite is the one it reads. I only overwrite when the entry is a SHORT with a count of at least 1. I write kUprightOrientation in the block's own byte order. The reader hands back a const pointer, so I turn it into an offset into the mutable block rather than casting. I also zero the next-IFD link after the first directory, which cuts off IFD1. Its thumbnail still shows the old orientation, and it could probably carry an orientation entry that some reader would honour. Bounds checks keep both the count read and the four-byte write inside the block.

Rather than trust my own edit, I finish by asking ExifSegmentOrientation again and returning whether it now reports upright. If there is no Exif segment, or the TIFF header is invalid, there is nothing recording a turn, so I return true. If the tag has an unexpected type, I leave it alone and the final check will probably report false. The caller can then fall back instead of storing a picture that will be turned twice. The caller in the frame-insertion path and the lossless-turn code need to call this and act on the result.

Tests should pin down several cases. A sideways photo with orientation 6 goes into a frame, is stored upright, ends up close to the size of tjTransform's ROT90 result, and reopens as the same upright picture. The edit must work in both byte orders. A stream with no Exif must come back untouched and report success. A picture read "as stored", as the camera set does, must still show its stored size and the same page pixels for every orientation value.